Two cases in the monster window's merge-conflict handling go wrong. First, when they removed a monster that we changed, the merge leaves a conflicts file beside the list with no monster in it. The window offers nothing to settle, but that file is never deleted, so the merge never looks finished. Second, when our list has two monsters with the same name, taking their version overwrites whichever row comes first, which may be the wrong monster. In that case the window should refuse to take theirs, so the author can fix the right row by hand. The GUI test should cover both cases.

Today the monster window reads the conflicts file beside the list into `theirs`. In `addToXML` it deletes that file only when `theirs` is not empty and every conflict is settled. It finds a monster's row with `rowNamed`, which returns the first row whose name matches, or -1. Both `markConflicts` and `settleConflict` use that single row, so both the highlighting and the replacement with their values go to it.

The first problem is the guard `!theirs.isEmpty()`. A merge where they removed a monster and we changed it keeps our monster, with nothing to choose. The conflicts file still gets written, but it holds no rows. `theirs` stays empty, the button stays hidden, and the file is never deleted. The real question is whether a conflicts file was read at all, not whether it had rows. So I'll record that in a flag set in `readConflicts` and test the flag in `addToXML`, clearing it once the file is deleted. An empty `settled` already counts as all settled, probably, since `conflictsSettled` counts the unsettled entries. That needs a look, but the existing "ours kept" path suggests it does.

The second problem is matching by name. With two monsters of ours under one name, nothing in the row says which one their entry stands for. Guessing by position or by closest values would be wrong in some cases, and it would be silent. Refusing is the honest choice. `settleConflict` returns false when the name matches more than one row, and the author edits the right one and keeps it. For highlighting it is better to mark every row with that name, because the author needs to see all the candidates. So `rowNamed` becomes `rowsNamed`, returning all matching rows. Both callers change, and so does the declaration in the header.

The test has to change shape to reach these cases. Today it hardcodes one base/ours/theirs triple, checks that the merge gives exactly two conflicts, and picks each choice by `conflictName`, so it can only talk about Troll and Loup. I'll make the three lists data columns and describe the choices as a string with one character per conflict in window order. '0' keeps ours, '1' takes theirs, '-' leaves the conflict, and 'x' expects taking to be refused. For the existing triple the conflicts come in the order Loup, then Troll, so the old rows become "10", "01" and "-1". The list-building lambda then takes a `QString` instead of a `const char *`. Checking `!merge.isClean()` instead of an exact conflict count lets the "removed by them only" row through. I am assuming the merge reports that case as not clean, since it writes a conflicts file; I'll confirm that against `MonsterMerge`.

The window count becomes `choices.size()`, and the conflicts button must be visible exactly when there are choices. For each 'x' the settle call must return false, and for the others true. That pins the refusal rather than only the final file.

The new rows pin the edge cases. "a name twice" starts from base "Orque 7 8, Orque 6 6", ours "Orque 7 8, Orque 8 6" and theirs "Orque 7 8, Orque 5 6". It expects one conflict, a refused take, ours written unchanged and the conflicts not settled. "removed by them only" expects no conflicts, a hidden button, our list written as is, and settled true. After accept, the existing checks should then see the conflicts file gone.